The list of weapon record fields is built at runtime behind an accessor. The check command also reaches for the ID through the WeapID member directly. The field table should be usable at compile time, and the ID should be looked up by its script key, so one table stays the only source of field names and members.

Today every caller loops over RecordFields(), a function returning a function-local static array. In the check command, AddRefusedTexts walks that array to find texts that write would refuse, while CheckScript hands record.WeapID straight to ids.Add for the duplicate-ID check. In other places the table is duplicated by hand; a test helper, for example, keeps its own list of OwnTexts members. The record layer is becoming a constexpr array, kRecordFields, with a lookup by key, so I am switching these loops over to it.

For the ID, I am resolving the field once at namespace scope. I take a constexpr reference, kIdField, to the entry whose key is "ID", and read record.*kIdField.text. The key is "ID", not "WeapID", so the names in the table have probably changed, and I still need to confirm how FieldWithKey matches keys. If the lookup returned null in a constant expression, dereferencing it would stop the build, which is the failure I want. A test should confirm that duplicate IDs across and within files are still reported on the same id_line.